The main window has no record of which readings the current theme's number and progress-bar widgets display, or of their device ids. Without that, the 'n' frame cannot be filled with values for those widgets. The window should keep this list current with the theme, starting at launch.

The main window header declares the tray, exit and title-move slots, but nothing on the window says which sensors the active theme shows. The 'n' frame streams values keyed by widget device id, so it needs a list of the theme's number and progress-bar widgets in document order. I will keep that list as a public QList<sensorInfo> on MainWindow. I will add a slotRefreshSensorList slot in mainwindow_theme.cpp that rebuilds the list from the current theme file through the new reader. It reads the theme file without building widgets, so the list works even when no editor is open. The constructor calls the slot once, so the list starts out valid.

For edge cases: with no current theme file, rebuildThemeSensorList leaves the list unchanged and returns false, so the list stays empty at startup. A theme that does not parse gives an empty list. The slot probably also needs connecting wherever the current theme changes; I still need to check where that happens. Tests should cover document order, the one-record-per-widget rule, unparseable input, and the non-file path that leaves the list unchanged.